The chart on the live logging screen gets its look from the chart options: series colours and line widths, series names with units, axis ranges with auto-scaling, and axis colours and titles. That logic lives only in the live logging view. We now need a chart of a stored session's levels in the review screen, and it must look and behave like the live one. The same option changes should style both. Nothing the user sees on the live chart should change, and the two charts should not drift apart as options are added.

Today `TLiveLoggingView::RefreshChartLoggingSettings` styles the logging chart directly. It builds pens from the colour and width in `TChartOptions` and clamps the width between 1 and `kMaxLineWidth`. It shows the peak, integrating and short-term-max graphs and puts peak on `yAxis2` and the other two on `yAxis`. It names them with the peak level and dBFS, or with the session's scale-mode name. It sets both level axes through `SetLevelAxisScale`, colours each axis after the series it carries, and titles the right axis. Then it runs the global `ChartLoggingClickLegend` and `UpdateLegendLook`. None of this depends on the view except for the chart pointer, the chart options, the scale mode and the language. That makes it easy to lift out, and a review chart with the same three series in the same order needs exactly this.

I am moving the body into a free function next to the live chart, `ApplyLevelChartSettings`. It takes any `QCustomPlot`, the chart options, the scale mode, the unit string, the text id for the short-term title, a flag saying whether all series are forced visible, and the language. The review chart can then call it with its own unit from `TReviewChartSetup` and probably a different short-term title (`kTxtShortTerm`). It can also respect the user's earlier legend choices instead of showing everything. The live view passes `kTxtShortTermMax` and `true`, so its behaviour should stay as it is. `UpdateLegendLook` is a `TLiveChart` member, so the live view keeps calling it itself after the shared function. I still need to confirm that the shared function applies the same legend rule the old code ran through `::ChartLoggingClickLegend`, so the live chart's legend state is unchanged.

I considered letting the review chart subclass `TLiveChart`. But the live chart carries its live buffers, replot timer and dense-series handling, and a stored session needs none of that. Free functions that work on a plain `QCustomPlot` fit both charts better. I follow the same pattern elsewhere: `SeriesPen` for the clamped pen, `PlaceLegendBelowPlot` for the legend row, and `FitChartAxes` for the auto-scaled ranges. `FitChartAxes` now loops over as many series as the min/max spans and the graph count allow, instead of a fixed three. That matters because the review chart adds cursor lines after series 2. It also reads the axis's own rect height.

Edge cases. A plot with fewer than three graphs has to be left alone, so the shared function returns early in that case. Line widths outside 1 to 9 must still be clamped, now inside `SeriesPen`. The scale mode must still be attached to the integrating series, since other code probably reads it back. Before the first layout an axis has no height, and the twentieth-of-span fallback has to keep working now that the height comes from `Axis->axisRect()`.

In this file the text ids for peak level, integrating and dBFS leave the enum, and `kMaxLineWidth` goes away, because only the chart file uses them now. `kTxtShortTermMax` stays because the view passes it in. I need to make sure nothing else in this file still refers to the removed names, and that the header declaring the new functions is included here.

A test should build a `TLiveChart`, apply given options through the view, and check each graph's pen colour and width: a width of 0 becomes 1 and a large width becomes 9. It should also check the value axes, the names with their units, the axis label and tick colours, and the right axis title. It should cover a plot with fewer than three graphs, which must be left unchanged. It should cover auto-scaling with extra series beyond the third: with all series visible, extra series on an axis widen that axis's range.